The compare request carries its two inputs as separate `input1`/`input2` fields and a bare `webPages` flag. So every path that runs a comparison copies and passes them around pair by pair and rebuilds window state from them. The request should hold the inputs as one pair and say plainly what kind they are. Callers that test for web pages should keep behaving as they do now.

Today the dialog's `RequestFromWindow` sets `request.webPages` from the web-pages checkbox, and `RunCompareAction` branches on that flag to choose the web compare service. Elsewhere the command code passes `input1`, `input2` and a separate pair of paths down through `RunCompareCommandOnPaths` and `RunCompareCommandInTurn`. `RunCompareCommandInTurn` then rebuilds a `WindowState` and an option map by hand. I am moving `CompareRequest` into its own header. It will hold an `inputs` array of two, an `InputsKind` (web pages or files/folders), and a `WebPages()` query. That way the pair travels as one value and `ComparisonRun` can take the request directly. A second bool plus renamed fields would keep the pairwise plumbing.

In this file the checkbox now maps to `InputsKind::WebPages` or `InputsKind::FilesOrFolders`, and the branch calls `WebPages()`. Every other reader of `webPages`, `input1` or `input2` has to follow: the web fetch, the command-line invocation, the compare command itself, and `InputsAcceptable`. Tests should pin that a checked box still routes to `services.webCompare`, that an unchecked one goes to the file comparison, and that the report still shows the typed inputs rather than the fetched paths.